The main window's action buttons are reachable only with the mouse, and nothing tells the user about a faster way. Operators who run measurement after measurement want keyboard shortcuts for the main actions. They want F5 for one measurement, F6 for all fruits, Ctrl+E to export summary data, Ctrl+P for the series PDF report, Ctrl+O to open a stored series, and Ctrl+, for application settings. Each of these buttons should show its shortcut in its tool tip after the existing hint, in the form "hint (key)". Buttons without a shortcut keep their plain hint.

Today every button in the main window carries a caption, an accessible name and a tool tip that is just the hint text. The test checks these for each named QPushButton, for example BitBtnOneMeasurement with "Do one measurement" and BitBtnOpenSeries with its long hint about evaluating stored experiment logs. No button announces a key. The main actions therefore have no discoverable keyboard path, and the test has no place to express one.

I want the shortcut to appear in the tool tip itself, as the hint followed by the key in parentheses. A separate tooltip line or a status-bar message would be easy to miss, and the parenthesised key is a common pattern. Only the main actions get keys: ONE (F5), ALL (F6), EXP (Ctrl+E), PDF (Ctrl+P), Open series (Ctrl+O) and APP SETUP (Ctrl+,). The configuration buttons, Clear, Top and QLX SETUP stay keyless. Clear and Del destroy data, so I would rather not bind them to single keys. In the window code the tool tip probably needs to be built from the hint plus the key's native text, so the shown key and the bound key cannot drift apart. How the window wires shortcuts to buttons still needs a look.

In the test I extend the button table with a fourth column for the key, using nullptr where there is none. The expected tool tip is then "%1 (%2)" filled with hint and key, or the bare hint when there is no key. I leave the caption, accessible name and 65×65 size checks unchanged, so the tool tip change cannot quietly break layout or accessibility. Two edge cases matter. "Ctrl+," must render exactly with the comma, and on macOS the native text of Ctrl differs. The test compares against the portable form, so the window should build the text in a way that matches it, which I still need to check. The test could also go further and fire each key to confirm that it triggers the button. For now I pin down the visible contract.

Elsewhere the test fake for logging and export changes alongside this. ExportSummaryData now records the start folder it receives. The folder that the first series log picks is a configurable seriesFolder field instead of a hard-coded literal. That probably supports tests showing that the export triggered by Ctrl+E starts in the current logging directory, and those tests belong with the shortcut behaviour rather than in this tool tip test.